Tab files saved in older Windows encodings fail to load today. Any byte that is not valid UTF-8 makes the file count as "not a text file", so many real-world tabs with accented names or typographic quotes are refused. They should load, their characters shown correctly.

Right now CheckTabText walks the bytes with NextCharacter. It refuses the whole file at the first NUL or the first byte that does not decode as UTF-8. A tab written in Windows-1252, with a curly quote, an é, or a dash in 0x80..0x9F, is treated the same as a binary file. I want text files that are not UTF-8 read as Windows-1252 and converted to UTF-8. That is the common legacy encoding, and it maps almost every byte to a printable character. This header then needs two utilities: a whole-string IsUtf8 check and a Windows1252ToUtf8 converter.

A NUL is still refused. So is any control character other than tab, newline, CR and form feed, including the five unused Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That keeps binary files out. For the converter to be total, those five bytes map to the control characters with the same number. The caller reports the fallback, so the import note can say "read as Windows-1252". Tests should cover three things: UTF-8 passes through unchanged, 0x80..0x9F convert correctly (0x80 becomes the euro sign, 0x93 and 0x94 become curly quotes), and IsUtf8 rejects truncated, overlong and stray continuation sequences.